When a stream is seeked (or loops back through the automatic poll) after the game has already asked for the next block to fill but before it hands that block back, the block still holds bytes for the old offset and gets taken as if it belonged to the new one. That corrupts playback right after a seek. A block filled for the old offset should be dropped, and the data at the new offset fetched instead.

Today mp3s_next_block hands out mpeg_window_end(&p->win) while awaiting is set and last_bytes is -1. The give path, give_block_held, accepts any block that meets those same conditions. jump_to resets out_base, discard, pass_end and jumped, but nothing records that a block is still lent out. If the game's thread asks for a block, a seek or loop-back lands, and the game then gives the block, it is taken. It was filled for the old offset, yet it sits at an address inside the window. Comparing the pointer can't catch this because the address is still valid. What is missing is ordering state.

I'll add two ints to the struct. lent is set in mp3s_next_block, and lent_stale is cleared there. jump_to sets lent_stale only when something is lent. On give, I compute stale, clear both flags, and return early if the block is stale, so the request for the block at the new offset stays open. A give with nothing lent, or a second next_block after a jump, must not count as stale. The test should ask for a block, seek, fill that block with junk, give it with -1, and then check that the next buffer still matches the exact frame for the seek.